The windowed simulator and the headless one build the same logic (state, link, command run, receivers, answer faults) separately, and they have begun to drift apart. The window ignores parts of the command line that headless runs honour: the outputs the options ask for, and `--format`. When `--format` is given to the window, it should pick the automation format for that run only. The saved preference should change only when the user picks a format in the window. Closing or terminating the window should still finish the scenario's answers as it does today.

Today TForm1 assembles everything itself. It gets `link_` from `ports_.make_link` as a pointer, builds `commands_` with `make_unique<InputCommands>`, and owns the serial and network receivers, an answer scheduler and `answer_faults_`. Both `closeEvent` and `Terminate` end the run the same way inside a "UDPServer1" guard: if there is a scenario, finish its phases, then send any late answers now. The headless simulator has its own copy of this wiring. It also has a frame observer, a traffic recorder and a CSV and pcap capture. So every feature added to one side has to be added to the other by hand, and the window has fallen behind on outputs and format.

I'll move the shared wiring into one session object that both front ends own. The window keeps plain references into it: `state_`, `sink_`, `link_` (the connection) and `commands_`. That is why every `link_->` and `commands_->` call in the lifecycle steps becomes a member call. I could just bolt the missing options onto TForm1 directly, but that would only make the duplication worse. `ack_control_` stays in the window because it needs the form as a view. The two shutdown paths collapse to `session_.FinishAnswers()`, so the finish-then-send-late order lives in one place. I still need to check that the session does exactly what the old lambdas did. `Terminate` keeps its early return on `shut_down_`.

Options reach the window through `FormPorts::options`, which replaces the old `faults` pointer. A window started with no options gets a static empty `RunOptions`. If no outputs are passed, the window uses outputs it owns itself, which open nothing. After `FormCreate`, the outputs start under the "cbxSaveLogToFile" guard, so a failure is reported rather than thrown out of the constructor.

The format handling goes at the end of `LoadPreferences`, after the stored preferences are applied. If `--format` is absent, nothing changes. If it is present, I first remember `state_.Format` as loaded. Then I check the matching radio button and call `rgFormatClick`, so the state, and whatever else the click updates, goes through the normal path. Finally I set `stored_format_` to the remembered value. This order matters because `rgFormatClick` now resets `stored_format_` on every click. If I saved the stored value before the click, the click would wipe it. The same reset is what makes a later click by the user count as a real choice that should be saved. The saving side of preferences probably has to write `stored_format_` when it is set, and `state_.Format` otherwise. That code still needs a look. Giving the same format as the one stored is harmless, because the kept value equals the current one.

Headless changes too. Its creation steps go through the session (`Link()`, `State()`, `session_.Commands()`, `session_.SetProtocolDefaults()`). Its recorder, ledger and capture accessors give way to `Session()`, and it takes session outputs instead of a CSV. Callers of `Faults()` on the window still work, because it forwards to the session.

Tests should pin these down. Starting with `--format` set to the opposite of the stored format changes `state_.Format` and the radio button, but saving writes the old stored value. A user click after that makes the clicked value the one saved. With no `--format`, behaviour is unchanged. Closing the window, or terminating it, finishes the scenario and sends late answers exactly once, and a second `Terminate` does nothing. A window built with no options or outputs still starts cleanly.